When citations are collected from a result page, some authors go missing. Only author links that carry author click data, or that sit under the author text block, are picked up, so an author link without that data is dropped. The source field is also wrong. It shows the databases that hold a copy of the paper instead of the journal it was published in. Both should match what the page shows, since these fields end up in exports for reference managers.

Right now kCitationSelectors reads the authors from links whose data-click names the author button, plus links inside ".author_text". On these result blocks the authors are the links of the "sc_author" span, and only some of them carry click data. Any author link without it gets skipped. The source selector takes the first "v_source" match. Those links list the databases holding a version, so the first one is a database name rather than the publication. I'll put ".sc_author a" at the front of the author selector and keep the old alternatives as fallbacks for other markup. I'll point the source at the journal link, "a.journal_title, .journal_title".

Order matters here. Authors take every match, and the others take the first, so a comma-joined selector has to return the document order. Otherwise the authors could come out in the wrong order, or one could be counted twice when a link matches more than one alternative. That still needs a look in the snapshot code. I'll rewrite the block comment to explain the v_source distinction. The test page should include an author link without click data and a block that has both v_source links and a journal title. The test should then pin down all three authors in order and the journal name as the source.